The AVX-512 VBMI byte-table lookup is written out twice. The channel-table apply path has it, and the screen-blend row routine repeats it inline for blocks whose glow has no colour. Each copy loads the four 64-byte table registers itself, spells out the alpha mask on its own, and uses a slightly different target attribute string. Small changes to the lookup must be made twice and can drift apart. I want one shared definition of "look up red, green and blue through a 256-byte table, keep alpha" for both places to use. Output must stay bit-identical.

Today apply_vbmi loads t0..t3 from the channel table and calls a file-local lookup64. That function does two _mm512_permutex2var_epi8 calls over entries 0..127 and 128..255, selects between them on each index byte's top bit via _mm512_movepi8_mask, and then blends the original bytes back in under kAlphaBytes (0x8888888888888888), so every fourth byte, the alpha of each little-endian word, is kept. screen_row_vbmi repeats the same four loads and the same five-instruction sequence inline with the literal mask. It uses a longer target list (avx512vl, avx2 and fma as well) than apply_vbmi's avx512f,avx512bw,avx512vbmi.

I plan to move this into the shared header next to the other target helpers. It gets a KVFX_TARGET_AVX512_VBMI macro with the wider feature list, a small ByteTable512 struct holding the four registers, load_byte_table, and rgb_through_table16. I prefer a struct over passing t0..t3 separately, as lookup64 does, because callers then cannot mix up the order. Using the wider target list for apply_vbmi is harmless, probably, since the VBMI path should only run where those features exist. The dispatch check for that still needs a look to confirm it requires everything the new attribute enables. An inline function with the same target attribute can be inlined into both callers, so the loop bodies should not change in cost. kAlphaBytes and lookup64 go away. screen_row_vbmi's if/else becomes a conditional expression, and its comment already says the zero-glow path reads table row 0.

For tests, I want the VBMI apply result to match apply_scalar for counts that are multiples of 32, between 16 and 32, and below 16, so the masked tail is covered. Tables should use entries above 127 so the high-half select is exercised, and alpha must pass through unchanged. screen_row_vbmi should match its scalar or AVX-512 counterpart on rows that mix zero-glow and non-zero-glow blocks, including a partial final block.